The Al-value calculation tests have grown long and repetitive. Each table-driven test needs a separate named case struct outside the test. The same out-of-range message comparison is written out in several places. Section banner comments repeat what the test names already say. The empty-input test checks only a few chosen fields, so it cannot catch an empty input that changes a field it does not look at. I want the tests shorter and easier to read, with no loss in what they check. When a whole-tab comparison fails, every field should be printed readably.

Today the file declares AlToGapCase, GapToAlCase, InductanceCase, FringeCase and RefusalCase at namespace scope. Each is used by exactly one test. The first two carry a bool outOfRange and spell out a ternary between an empty vector and a one-element vector of kOutOfRange. InductanceAndAl and FringeFlux carry an int and build the vector from a count. These are two ways of saying the same thing, and the expected message list is repeated in four tests.

I'll give all four tests an int count and add a small helper that returns that many copies of kOutOfRange. The bool tables become 0 and 1. The case types move into the tests as unnamed const structs declared together with the array. Nothing outside a test refers to them, so the extra names only add noise. The banner comments go too, since each test name already says which panel it exercises. GapIsShownWithThreeSignificantDigits feeds the same core A and Al 250 as the first AirGapFromAl row, so I'm folding it away as overlap. One thing I have to be honest about: that row goes through ExpectNear and is not an exact compare to ".461". Before dropping the test I should check ExpectNear's tolerance, so I know whether the three-digit display is still pinned somewhere.

The real gain is in the empty-input test. It currently fills fields one by one in two halves and checks a handpicked subset. The first half relies on whatever options Input() sets, and the second half uses AlTabOptions{false, false, false}. It never checks that the µe fields survive, or that the empty inputs themselves are left as typed.

I'll loop over the three empty spellings "", "." and "0.", and over a forward flag. The flag sets all three panel directions explicitly. For each pass I build the full AlTabFields in aggregate order: t4Al1, t4s1, t4mue1, t4Al3, t4L1, t4N1, t4mue3, tAlFringeFlux, tsFringeFlux, tmueFringeFlux. Each panel's input is the empty text, its result and µe hold "9", and N is empty. I then compare the whole result against one expected struct. In that struct each input keeps its empty text, each opposing result is cleared to "", µe stays "9", and N stays "" because panel 2 ends before the turns. Messages must stay empty and notes Unchanged, as before.

Comparing whole structs needs equality on AlTabFields, and I still need to confirm that the header defines it, probably as a defaulted operator==. It also needs readable failure output, or gtest prints raw bytes. So next to the existing PrintTo for AlMessage I'll add a PrintTo for AlTabFields that quotes all ten strings in field order. A test in that namespace finds it through argument lookup.

Edge cases to keep: the loop variable is a std::string, though a const char* would work just as well for both the aggregate initialiser and the stream message. The failure message should show the empty spelling in quotes plus the forward flag, because "" and "." are otherwise hard to tell apart. Putting t4N1 as "" in both directions also pins that an empty N is not filled with 100 when panel 2 has nothing to calculate. The table-driven tests keep every row and value unchanged. Only the out-of-range column changes from bool to int, so coverage there stays exactly the same.